Every stream socket we wrap turns on TCP keepalive, with our probe timing, as soon as it is constructed. On a plain client connection that means several extra system calls sit between connect and the first request going out, even though the probes only matter once a thread is waiting on the peer. I'd like a freshly connected client to send its first request without paying for keepalive setup first. Keepalive should still be on, with the same timing, before any thread blocks waiting on the peer. Nagle should stay off from the start, as it is now.

Today the TStreamSocket constructor calls SetStreamOptions unless Ready is NonBlockingWithOptions. On the platform side that is one call: it sets TCP_NODELAY and then the keepalive options (SO_KEEPALIVE plus idle, interval and probe count on POSIX, tcp_keepalive on Windows). The no-delay part has to happen up front, because the first flushed line would otherwise be held back by Nagle. The keepalive part does not. It only helps detect a dead peer while we sit blocked on it, yet today it is paid before a client's first send.

So I want to split the platform call in two, SetNoDelay and SetKeepAlive, on both the POSIX and Windows sides. Net::SetStreamOptions stays, now built from the two pieces, because listeners still use it. On Linux, kAcceptedKeepStreamOptions relies on accepted sockets inheriting both options from the listener, so that comment should now name both options. I'll also add a Net::SetKeepAlive that applies the library's kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveProbes, so the constants stay in one place.

In the constructor I set no-delay right away and only mark keepalive as due in a new atomic flag. A helper then sets the probes just before any wait on the peer. There are four such places. SendAllLocked polls for writability when the kernel buffer is full. WaitAndSend does the background socket's combined poll. ReadLineOrEnd calls WaitReadable on the blocking path when FInputSeen has not already reported bytes. WaitForInput is the fourth. In ReadLineOrEnd I have to restructure the condition so the helper runs only when we are actually about to wait, not when FInputSeen lets the read go straight to Receive. I considered keying keepalive off the first send instead, but waiting is the moment the probes start to matter. Hooking the waits also covers a server-side reader that never sends.

Several threads can reach a wait at once: the reading thread in WaitForInput or WaitAndSend, and a writer in SendAllLocked under FWriteLock. Those paths share no lock, so the flag is a std::atomic<bool>. A relaxed load filters the common case where the work is already done, and an exchange(false) makes sure exactly one thread calls SetKeepAlive. Another thread may then start its wait a moment before the setsockopt calls finish. That is harmless, since the probes only fire after the idle time. Failures are ignored, as before, so the flag never needs resetting.

Edge cases. With NonBlockingWithOptions the flag stays false and nothing changes, which suits accepted sockets that inherited their options. A socket that never waits never gets keepalive, and that is the intended trade. A socket whose first wait happens after a long quiet period still gets the probes before it blocks. In WaitForInput the helper has to run after the early return for shut-down, closing or peer-closed sockets, so we don't touch a socket that is going away. The header comment on the constructor should say keepalive is now deferred.

Tests should pin down several things. Right after construction of a connected socket with TReady::Nothing, TCP_NODELAY is on and SO_KEEPALIVE is still off, as read back with getsockopt where the platform allows it. After a read that waits, or after WaitForInput, SO_KEEPALIVE is on with the configured idle, interval and count. A socket built with NonBlockingWithOptions is left alone. A test with concurrent waiters should also show that nothing breaks when several threads reach their first wait together.